Every call to `readMoneyText` runs the infinity/NaN word check on the input, even when the text turns out to be a perfectly good amount. That check only matters when parsing fails, where it decides whether "inf" or "nan" is reported as out of bounds rather than as not a number. Successful parses should not pay for it, and the failure results must stay exactly as they are now.

Right now `readMoneyText` builds a `notANumber` value at the top, right after trimming and the empty check. Building it calls `isNonFiniteWord(trimmed)` to choose between `MoneyTextKind::OutOfBounds` and `MoneyTextKind::NotANumber`. That value is only returned from the failure points: no digit seen, an exponent marker with nothing after it, a non-digit inside the exponent, and trailing characters when `at != size`. For ordinary input like "12.50" none of these fire, yet the word check has already run. The result is correct but does wasted work on the common path. The cost is probably small, but it runs on every parse and the code reads as though the check matters everywhere.

I'll turn `notANumber` into a small lambda that captures `trimmed` and builds the `MoneyText` when called, and call it at each return site. Inlining the ternary four times would spread the "inf/nan counts as too large" rule across the function. A lambda keeps it in one place, with a comment saying why. `outOfBounds` doesn't call anything, so it can stay a plain value. `trimmed` is a local that outlives every call, so capturing it by reference is fine. Tests should confirm that "inf", "nan", and their case variants still give OutOfBounds, that junk like "abc" or "1e" gives NotANumber, and that valid amounts are unchanged.